The level options dialog lets through values that make no sense and shows the wrong map flag. Its map check shows the game's map flag, which opening the editor with M turns on, so it can read checked while the level saves no map. The game type field takes any integer, though only 0 (adventure), 1 (chrono) and 2 (two players) exist. The background scale takes 0 or below, and the blur takes values below 0. The map check should show the level's own flag. Out-of-range values should be refused with a message that keeps the old value, and the tests should require this.

Today `remplirCases` checks the map box from `faceJeu::options()->bCarteJeu`. That is the game's flag, and entering the editor with M sets it to true. The level reader's refresh therefore shows the box checked even when the level's own `bCarte` is false, and `bCarte` is what the save writes. The test that fills every control hides this because it sets `bCarteJeu` to false. I will have the box show `d.bCarte` instead. In that test I will set `decor().bCarte` false and `bCarteJeu` true, the way M leaves it, and still expect the box unchecked, with a note saying it is the level's map. `MapAndViewMode` sets `bCarte` true and then presses the box, expecting it to be shown checked. Because the box now follows the level, that test needs a `CPLUX::refresh(NIV)` first so the check reflects the flag it just set. Pressing should still clear both flags together.

For the integers, `onCtrlInputChange` calls `lireNombre` straight into the field, so "99" becomes the game type. I would rather not add a check for the type alone, so each `ENTIERS` entry gets a range. The type gets 0 to 2 and the zone corners keep the full int range. I read into a copy. If the text does not parse, I return and let `lireNombre` deal with the refusal as it does now. If it parses but falls outside the range, I call `lireNombre` on the field again with the bounds so the box names the range and the old value stays. In the typed-numbers test, "2" should be taken, "99" should be refused and leave 2, and an empty field should leave 2 without a refusal. The menu-level test types "99" only to check that the value is kept per world, so it switches to "2", a value that is still accepted.

The background is harder. The blur must be at least 0, and a scale of 0 or below draws nothing. A negative sign can be rejected as soon as it is typed, so "-1" for the scale and "-3" for the blur are refused at once and the old values stay. A plain "0" in the scale field is different, because the user may be on the way to "0.5". Refusing it at the keystroke would make those values impossible to type. So while typing, a 0 scale is left in the field and the model keeps its value. The refusal comes only when the user leaves the field. The blur accepts 0, so it does not need that delay. To restore a value on leaving, I need the last accepted value for each field, kept when the dialog opens and updated as values are accepted. A small table of the bounded fields holds the member pointer, whether 0 is allowed, and the wording for the message.

Edge cases to keep: "." and ".5" in the scale field stay as they are, "." in X0 is still refused, and an empty blur field is not refused. The key-by-key scale test already collects the message box lines inside its loop. I will move that into a lambda so I can use it again after the loop.

That test's new tail should answer the open box first. Then it selects all in the scale field and types "0". At that point it expects no box and the scale still 1.5, checked by the joined string " 1.5". Next it clicks X0 and expects exactly "« 0 » n'est pas un nombre supérieur à 0 : la valeur reste 1.5." It also expects the field's text to be back to "1.5", so the user sees the value that is kept.

The other files in this change, such as the F3 picker, Return in the editor and the sprite properties icon, are separate fixes. None of them affect this dialog's tests.